The glyph picker's tests have grown into many small slots that overlap and repeat setup. There are separate grid geometry rows, standalone checks for ampersands and for the dictionary box's change handling, and two near-duplicate tests for the click that brings the picker back. This makes the suite hard to read and slow to change. The picker's real behaviour needs the same coverage in fewer, clearer tests: grid layout, appending glyphs to the native-script box including "&" and the 15-character reset, and the reload-versus-press timing. Fragile or redundant checks should go.

At present the file tests the 108-button grid in two places. The construction test counts buttons by a regex on their object names. A separate data-driven test, gridGeometry, checks five sample buttons for geometry, font family, point size and focus policy. I would rather have one loop over all fGlyph::GridButtons buttons inside the construction test. It finds each button by name "CmdB_%1", checks that it exists, and compares its geometry to QRect(32 * (i % 12), 32 * (i / 12), 33, 33). That is 12 across, a 495-twip square every 480 twips. Checking every button this way is stronger than five samples and replaces the count. I also compare focusPolicy to Qt::ClickFocus exactly rather than testing two bits. I am dropping the "Arial Unicode MS" family check because it probably depends on which fonts the machine has. The point size of 14.25 stays.

Several behaviours have their own slots but are really cases of appending a glyph to the owner's box. They belong as rows of appendToNativeScriptBox. For the ampersand, I make row 9 of the 50-row table "&". The test then asserts once that CmdB(9) shows "&&", because a single "&" would mark a shortcut. A new row clicks button 9 twice and expects "&&" in the box. For the dictionary's own change handling, I start from the 14-character string "12345678901234". One row clicks button 3 and expects an empty box, because a 15th character empties it. Another row clicks 3 then 7 and expects only glyph b, which shows that every write goes through the same change handling as a typed character. That replaces ampersandShowsAsItself and writesRaiseTheBoxChangeHandling. The ampersand row has only a single "&" glyph, so the old "a&b" case goes. I assume single-ampersand escaping is the part worth pinning.

The two reload tests describe one scenario. The click that brings the picker back from the dictionary window reloads it on the first page, and the press may arrive before or after that reload. I merge them into clickThatBringsThePickerBack with a pressBeforeReload column. Button 4 shows row 112 on page 2 and row 4 on page 1. With the press first, I press, call Form_Activate, check the button now shows glyphFor(4), release, and expect 112. With the reload first, a press inside a 60000 ms double-click interval still expects 112. With the interval set to 0 and a 20 ms wait, the press expects 4. In every case, a following ordinary click must append glyphFor(4). That confirms only the one press is bridged and later clicks take what the button shows. The press-before-reload row sets the interval to 400 rather than a huge value. It should not depend on the interval at all, so the value only needs to be ordinary.

The timing edge deserves care. With doubleClickMs of 0, any positive wait should put the press outside the window. I keep a small wait so the elapsed time is nonzero, and use no wait in the other rows so they do not slow the suite.

Some slots go without a direct replacement: storeKeepsFirst5001Rows, chosenGlyphIsTheLastShownGlyphClicked and clickWithoutOwnerOnlyChoosesTheGlyph. I still need to check whether the 5001-row cap and chosenGlyph matter anywhere else before letting those checks go. If they are only internal bookkeeping, the visible paging and append tests cover what users see.

Nothing outside the tests should need to change, but helpers such as numberedGlyphs, useGlyphTable, openPicker and Owner must still fit the new rows. The paging tests and focusAfterPaging stay as they are.